A file whose last record is torn, for example by a crash mid-append, cannot be read at all today: every open fails with 277. A reader should still get the intact items before the damage, read either forwards or backwards, and then see the damage reported. Opening for update should still be refused.

Right now FindLastRecord rejects any file whose last record does not end exactly at the end of data, whether the caller is a reader or a writer. So `list -r` on a torn file gives nothing. The refusal makes sense for a writer, which would otherwise link new items behind the torn record. For a reader it only hides data.

The plan is to pass a writer flag into FindLastRecord. For a reader, the last record becomes the last one that a forward walk reaches whole, meaning its trailer links back to its start. In the CLI's backward Walker, a walk starting at end of data sees the first record's next() fall short of end. It should scan forward from there for the first record that is not framed whole, keep that damage, list the earlier items, and only then throw. A damaged record must not be raised when deleted records reach the end exactly. The open-failure comment needs the same wording fix. The tests should pin down that `list -r %torn` prints the p6 and p2 items but not the p11 one, exits 65, and reports that the record at p11 runs past the end of the file.